The popover window stays on top of the note windows it opens, even once a note window is the active one. This hides notes behind the popover. Once a note window becomes active, the popover should be able to fall behind it like an ordinary window.

In prebuild the popover GtkWindow gets a minimum size from quillet::popover::kMinHeight, has the taskbar hint skipped, and is given GDK_WINDOW_TYPE_HINT_UTILITY. Window managers treat a utility or dialog window that has no transient parent as belonging to the whole program. They keep it stacked above every other window of that program, and that includes the note windows the popover spawns. That is why activating a note does not bring it in front of the popover.

One alternative would be to make each note transient for the popover or to fiddle with keep-above. But the stacking rule comes from the type hint itself, so I switch the hint to GDK_WINDOW_TYPE_HINT_NORMAL. I keep the skip-taskbar hint so the popover still stays out of the taskbar. I also add a comment so nobody brings the utility hint back. Whether the popover still looks and places itself as intended under a normal hint probably needs a look on a couple of window managers. A test should check that an activated note window stacks above the popover.